The online settings can only point the game at a single Redis server given as "redis://host:port". Deployments that run Redis as a cluster or behind Sentinel cannot be configured at all. The server address setting should also accept "redis-cluster://host:port,…" and "redis-sentinel://host:port,…/primary-name", with sensible default ports. Anything malformed should still be refused, so that a bad address fails clearly instead of half-connecting.

Today ServerAddress holds only host and port, and ParseServerAddress accepts only "redis://host[:port]", falling back to 6379. The database client is getting topologies, though: RedisSettings now carries a Topology (Single, Cluster, Sentinel), a node list and a primary name. The settings header has to produce those values from the address text. I'll extend ServerAddress with topology, nodes and primaryName. I'll keep host and port filled from the first listed node so existing single-server callers keep working. I'll also add RedisSettingsFor, so that turning an address into client settings happens in one place instead of each caller copying fields. The header needs RedisDatabase.h for those types.

The parser must stay strict. A comma list is refused under plain redis://. Empty entries such as "a:1,,b:2" or a trailing comma are refused. Userinfo with a password is refused in every scheme. Under Sentinel the primary name is required: it must be non-empty, contain no spaces and no further slashes. Missing ports default to 6379, and to 26379 for sentinels. The test table should check the parsed node list and that host:port equals the first node. It should check topology and primary name, and that RedisSettingsFor copies nodes, topology, name and password across.